A test needs to kill a backup run outright and check that its dump tool dies too. The test must also check that the next run cleans up what the killed run left behind. For that, the fake mariadb-dump used in tests has to tell the test its process id. Today it records its arguments, environment, option file and the file's mode, but not who it is. The test cannot tell when the tool is running, or check later whether it is gone.

When KELMOR_FAKE_KAYIT is set, the fake's Dump writes several files under that prefix. These are .args with one argument a line, .env with the environment, and a copy of the option file plus its mode if one was passed. None of them names the process. The new killed-run test waits for the tool to be running and then needs that tool's id. With the id it can check whether the tool outlived the killed parent. The process id is the simplest way to do that.

I'll add a small SurecNo helper in each platform branch, next to IkiliKip. On Windows it returns GetCurrentProcessId and on POSIX it returns ::getpid, both as long long. Dump writes kayit + ".pid" with std::to_string of that value. I put it first, before .args, so its presence means the tool has started. The test probably waits for both a .zip.tmp in the backup folder and this .pid file. I'll also update the header comment that lists what KELMOR_FAKE_KAYIT records. The test removes any stale .pid file before it starts, so an old run's id cannot confuse it.